The input reader tests keep two sets of cases as inline structs: one for how the category counts and the gain-category warning follow the loss and gain shapes, the other for the theta/phi and eta/xi invariant flags. Most other reader cases already sit in plain-text case tables under tests/testdata/cases, so these two are harder to read and extend than the rest. Move both sets into a case table so that a new case is one more line of text, with every current case and expected warning still checked. Keep the two-gene invariant check.

Today `CheckCases` walks a case table through `testing_support::CaseTable`. It treats every field but the last as a line change: "sim" turns line 8 into "source: sim", and "N=text" replaces line N. It then checks the last field. A read passes unless that field starts with "Error:", and `errors_` must equal the field plus a newline, or be empty when the field is "-". `CategoryRules` and `InvariantFlagsFollowFlagsAndShapes` do not use it. They build `ReadWith` maps from structs by hand, with l-lambda on line 32, g-lambda on 33, xi on 28 and the category counts on 36 and 37.

These cases need more than one expected field: a loss and gain count, or two invariant flags, plus the warning text. So I can't reuse `CheckCases` as it stands. I'll pull its loop out into a template, `ForEachRead(table, results, check)`. It treats everything before the last `results` fields as changes, calls `ReadWith`, and passes the read result and those trailing fields to a callback. `CheckCases` becomes a one-result caller with its current checks, so existing tables behave the same. The trace picks the field just before the results when there is one, and falls back to the last field otherwise.

I could write a second loop that only parses records, but that would copy the "sim"/"N=text" parsing. A fixed two-field layout inside `CheckCases` would break tables that already exist. A result count plus a callback keeps one parser.

The two old tests merge into one that reads a table of records with two result fields. The first field is either "invariant a b", checked against `thetaPhiInvariant` and `etaXiInvariant`, or "loss gain", checked against `lossCategories.count`, `gainCategories.count`, and the gain percentile count of gain minus one. The second field is the expected `errors_` text or "-". The callback tries the "invariant" form with sscanf first and falls back to two integers.

Edge cases. `ASSERT_TRUE` inside the lambda only returns from the lambda. A failed read now skips that record and the loop goes on, where before it stopped the whole test. That is acceptable, probably better. The one-gene data file is now written once before the table pass, so it applies to every record, including the category ones, which used the fixture's default data before. I need to confirm the category counts don't depend on gene count; the expected values should catch it if they do. The table must keep every old case. For categories: fix inf/fix inf asking 3 and 7 gives 1 and 2; est/est asking 1 and 1 gives 4 and 2 with the single-category warning; 0/0 and negative asks give 4 and 5; 2/2 gives 2/2; fix 0.5/fix 2 keeps 6 and 3; fix 0/fix rand gives 1 and 2 with the warning. For invariants: the three l-lambda/xi combinations. The warning text has to match exactly, "Warning:VORN:ReadInput: Gain rate variation cannot be described with a single category -> setting two categories". Lines without an xi change rely on the template's default xi, as the old category cases did.

The two-gene check, where eta/xi is not invariant, needs a different data file, so it stays inline after the table pass. This follows what the other test files are doing, such as the tree-span cases moving into their own table. A missing or misspelt result field should show up as a failed expectation rather than a silent pass. That holds for the count form, since zeroed integers would mismatch, but I'll check that the invariant records parse two numbers.